When a host is closed in the middle of a state transition, the states module keeps its registered names, stack, transition slots and Lua references in file-level globals. A second host started in the same process then inherits that leftover state. Each new host should start with no transition, no state names and an empty stack, so that tests and tools can open several hosts in a row.

Today the states module keeps everything in separate globals: state_names and n_state_names, c_states, state_stack and its size, the enter and accumulated times, states_from and states_to, states_transition_t, top_name, breakout, the pre-render callback and its ref, cb_l, and states_table_ref. Nothing brings all of these back to their defaults when a host closes. If a push is pending, from and to stay unequal. The names and stack also survive, and the registry refs point into a lua_State that is gone. A later tamsa_init would then step a phantom transition or call into dead references.

Resetting each global one by one in the close path is fragile, because any field added later is easy to forget. I will gather them into one State struct with default member initialisers, held in a single S. The opener builds it fresh, and close resets it as a whole. The StatesPlatform seam stays outside S on purpose, since tests set it and it should last across hosts. The include probably moves to tamsa/modules.h for the open and close hooks; that needs checking. The test closes a host while a push of 'b' is pending. It then checks that the next host has zero states, zero state time, emits no events and does not step, and that a fresh 'c' runs its normal init and enter sequence.